Init_Module_DISCR needs stricter input checks. A negative module number should be refused with emodnum, just like an out-of-range one such as 8. A device that is neither on the board nor in the registry should fail with eopenkernel. Callers should get these clear error codes instead of undefined behaviour or a misleading result.

Today the API test checks that Init_Module_DISCR rejects module 8 with emodnum, returns DISCR_EWRNGMODULE for the wrong module type and DISCR_ENOMODULE for an empty slot. Nothing pins down a negative module number. If the range check only compares against the upper bound, -1 could slip through and index slot tables out of bounds. I want the check to reject both ends and return the same emodnum, not a new code, so callers handle one error for "bad module number". An unknown device, like 7, has to fail when the kernel or bridge open is attempted and report eopenkernel. It must not fall back to some default device.

The test should assert both cases next to the existing range checks. I'm keeping the order so the module-number check for -1 runs against a valid device. The related change on the interrupt side makes opens skip slots whose bridge entries another library already holds, so the first free handle is 1. That belongs in the interrupt tests, which now include bridgeio.h. Here I only need to make sure the refusals leave no handle or bridge entry allocated. That way the later Release_Module_DISCR expectations on the full handle still hold.